Every window title in the program gets the program's name tacked onto the end, so a dialog whose title should be just its caption shows the caption plus the program name. Titles should read exactly as each window sets them. Message boxes must still carry the program's title.

Right now main calls QApplication::setApplicationDisplayName with ProgramInfo::title(). Qt appends the application display name to every top-level window's title, so a dialog titled with its caption ends up showing the caption followed by the program name. The message boxes also depend on this. Their applicationTitle() helper returns QApplication::applicationDisplayName(), so they get the title by reading back that global.

I drop the display-name call and leave a comment in main explaining why it is absent, so nobody restores it. That breaks the boxes' source of the title, so applicationTitle() in the prompts code has to read ProgramInfo::title() directly, and it needs the program_info include. Once main has no use for that header, the include goes from main. I could instead strip the suffix window by window, but the global setting is the cause. Removing it is simpler. The main window probably needs a look, because it may have relied on the suffix to show the program's name. A test should check that a dialog's windowTitle equals its caption and that a box still carries ProgramInfo::title().